When an article page carries an escaped zero character in a string value (\x00, \u0000, or an entity like &#0;), a zero byte ends up in the read-out Text fields such as summary, nickname and title. An sn written in capitals is also passed through unchanged, so the permanent link differs from the canonical one. Values should never contain a zero byte, and sn should always come out lower-case so every link for an article is the same.

Today ReadStringLiteral resolves every escape in a JavaScript string literal, and CodePointToText turns any code point into a character in the program's code page. It gives "" only for a surrogate half or a value beyond U+10FFFF, so code point zero becomes a real zero byte in Text. The sn value is copied as it stands into ArticlePage and into permanentLink. I am changing it at the level of CodePointToText, so U+0000 yields "". Any path that goes through it then drops the zero, including the entity in the title, which I expect to come out empty. I also document in ReadStringLiteral that \0, \x00 and \u0000 are left out. Any path that writes a raw byte without going through CodePointToText still needs a look. sn gets lower-cased where it is read, so permanentLink uses the lower-case form too.

The test should cover a \x00 in the middle of a value ("a\x00b" gives "ab"), a leading \u0000 in nick_name, and &#0; at the end of the title, which gives "". It should also check an upper-case sn: p.sn must be "02e78cde" and the link must end in "sn=02e78cde".